Users need a way to try their mailbox settings without running a real fetch. Such a check should only log in and out, then report either how many messages are waiting or why the login failed. It must look at no message and save nothing. A separate problem is that the data folder's run lock should be released the moment a run ends, so that the next run can start at once.

At present the header offers only MailboxRun, and the controller's thread always calls it. I want a second entry point with the same signature, CheckConnection. It logs in and writes one line, either the message count or the login failure reason, then logs out. It must end exactly as MailboxRun does, which means setting runThread to 0 and never throwing out of the run. Because both share one signature, a plain function-pointer alias RunProcedure lets RunController::Start take whichever one the shell picks, without adding a second start path.

The shell also takes the data folder's run lock before starting a run. RunServices therefore needs a type-erased shared_ptr<void>, heldUntilEnded, which the thread lambda releases right after the procedure returns and before it publishes the report. A caller that sees the run has ended can then lock again immediately. Tests should pin down three things. A check calls only Login and Logout, reports the count, and handles nothing. A refused password gives the error line. The held object stays alive while the run is active and has expired by the time WaitUntilEnded returns.